On a high-DPI monitor, or after the bar moves to a monitor with a different DPI, the toolbar keeps its 96-DPI sizes. Its buttons and row height come out too small and don't match the scaled pictures. The toolbar should size itself for the DPI it is on and resize when that DPI changes.

Right now the toolbar header keeps no DPI. In the implementation, HeightPx and FitButtons use fixed pixel constants: the 16 px default picture, 7 and 6 px of button padding, and 2 px edges. Those values are only correct at 96 DPI. When the bound image list changes its picture size, the toolbar also has nothing that rebuilds its buttons. I'll add a dpi_ member, set from the parent window's DPI at construction, and scale each constant through it. SetDpi stores a new value and calls Refit. Refit re-sends the image list, fits the buttons again, and re-adds them, because existing buttons keep their old size.

Refit has to do nothing when the window doesn't exist yet, since it gets created later at the sizes current at that time. It should only sync immediately when the toolbar is on screen. I'm also marking SubclassProc noexcept, so an exception cannot unwind into the system's window procedure. The form's DPI handling and the tab strip need matching calls. A test should check HeightPx at 96 DPI and at a higher DPI, and that Refit before creation is harmless.